Printing reminders gives back only true or false, so a caller cannot tell a cancelled print dialog apart from a print that failed. The print command should report failures to the user, but stay silent when the user just cancels the dialog.

Today OnFilePrint returns false in two cases. One is when the print dialog is not accepted. The other is when PrintDocument returns zero or fewer pages, or when the printer ends in QPrinter::Error. A caller that wants to show a message such as "could not be printed" has no way to tell these cases apart. It would either scold a user who only cancelled, or say nothing when printing really failed. The header comment even merges the two ("False when the dialog was cancelled or printing failed").

I'll return a three-state enum with Printed, Cancelled and Failed. I prefer this to adding an out-parameter or a separate "was cancelled" query, because it keeps each outcome in one value the caller can switch on. The success test itself stays as it is: more than zero pages and no printer error. The header declaration and comment must change, and so must every caller that treats the result as a bool. That probably includes the new sharing command, which has a print-failed message. A test should check that Cancelled comes back when the dialog is rejected, and that Failed, not Cancelled, comes back when zero pages are printed.